The test sources do not follow one consistent layout. Includes sit in no particular order, and some lines run well past the width that the rest of the code keeps to, such as a case in the narrow-field-box table of the canvas painter test. I want these files brought into line with the project's formatting rules. Formatting checks should pass, and later diffs should show only real changes. Test behaviour must not change.

In this designer test file, local headers like RecordingPresenter.h, ShippedTemplates.h and report/TemplateFile.h are mixed in among the report/designer includes. The header under test, report/designer/ReportDesigner.h, sits in the middle of the list. The "text around the field" row in the NarrowFieldBoxesShowTheFieldName table is one over-long line. The sibling tests have the same problems: includes in random order, and long ReportLayout::run, EXPECT_THROW, EXPECT_EQ and QRegularExpression lines. I'd rather run the formatter over all of them than fix each file by hand, so the result matches what a check expects.

The convention I'm applying puts the header the file tests first. The rest follow in plain byte order, so capitalised local headers (DesignTestSupport.h, RecordingPresenter.h, ShippedTemplates.h) come before lowercase paths like report/... and ui/.... Long calls break between arguments with continuation lines aligned under the first argument, or break right after the opening parenthesis with the continuation indented. No literal changes, including the Chinese template names and the expected "NO.[frxDsMain.\"ReceiptNO\"]" string. Moving includes could expose a header that only compiled because of what came before it, so every file needs a rebuild. No new test is needed: the existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing.